Building a rolling volatility indicator with a very large window still sizes its return buffer through the constructor. That allocation cannot report failure. A huge window should make create return an ordinary error (WindowPeriodOutOfRange) instead of failing inside construction, the same as the other window-based indicators.

Right now RollingVolatility::create checks the window list, computes capacity from the largest window, and passes that size to the private constructor. The constructor then builds the HeapRingBuffer<double> returns_ from it directly. Validation only catches an empty list, a zero period, too many windows, or a period beyond capacity. Nothing stops a capacity too big to allocate, so that case escapes create's Result. Returns, CumulativeVolumeDelta and the timed indicators are all being moved to allocate their buffer first through allocate_window_buffer. For consistency I'll do the same here.

create will allocate the buffer after every other check and forward the error if allocation fails. The constructor will take a ready HeapRingBuffer<double> and move it in. That keeps the constructor unable to fail and keeps error order as documented: the allocation failure is reported last. The header comment and constructor signature change together with this. A test should show that a huge window gives WindowPeriodOutOfRange from create and that normal windows behave as before.